The test suite spells out the same details of the sound data file and the program's output in several places. The menu text for the demo settings is a hand-written literal, and the byte offsets and values that a save must write are repeated across the program and image tests. The "does the output end with this" check is copied into the program tests and both platform child runners. When the layout or the menu format changes, every copy must be found and edited in step. The expected results should be described once and shared by all these tests.

Right now the program tests carry kDemoMenu as a char array holding the six menu lines, "8.Save End", "9.Exit" and the "cmd .." prompt, with the demo's settings baked into the text. ScriptedEditIsWrittenInPlace builds its expected bytes by hand. It flips bit 0 at 0x389, writes 120 little-endian into 0x38A and 0x38B, and stamps 0x55 and 0xAA at 0x38E and 0x38F. The image tests repeat that last stamping step, and SaveKeepsEveryByteItDidNotEdit repeats the whole recipe with bit 1 flipped. The suffix comparison appears in this file's endsWith helper and again in each Child::awaitTail lambda on Windows and POSIX.

I want one header of expectation helpers that every test links against. It would hold a shared endsWith(output, tail), a menuText that renders the menu from the six settings, a withSaveMark that applies only the save stamp, and a saved that takes the bytes as they were plus timer flags, limit time and mode flags, then returns what a save should leave on disk. Passing the final values rather than "toggle TimerA" keeps the helper ignorant of which command produced them. Callers then say original[0x389] ^ 0x01 or onDisk[0x389] ^ 0x02 themselves and pass the mode byte through unchanged as original[0x38C]. I considered letting each test keep its inline arithmetic and only sharing constants for the offsets. But the order of the limit-time bytes and the mark bytes would still be duplicated, and that is the part most likely to drift.

The local endsWith here becomes a problem once the shared one exists. Both would take two string references, so calls would be ambiguous. I'll rename it endsWithLine, since its real job is to run the expected line through consoleText first. Its body then just delegates to the shared endsWith. Every call site in this file moves to the new name. kDemoMenu becomes a std::string built by menuText({true, false, 300, true, false, true}), in the order TimerA, TimerB, LimitTime, Fadeout DriverMode, 2203 GraphicECMode, LimitEnd Flag. The std::string(kDemoMenu) wrappers in the cases table can then go.

Edge cases need care. The old save-without-changes test only stamps 0x38E and 0x38F when the file is long enough, so withSaveMark must keep that size guard rather than grow the buffer. saved indexes 0x389 to 0x38F the same way the old hand-written code did, so it keeps the old assumption that those bytes exist. The Japanese-name test declares a local Bytes named saved. That local shadows the new function inside that test, but it doesn't call the helper, so it compiles as before. It may still be worth renaming for readability. The hostile-bytes test still checks raw offsets 0x389 and 0x38C directly, and I'll leave those alone since they compare single bytes, not a whole saved image.

Beyond this file, the two Child::awaitTail implementations include the new header and replace their lambdas with a call to endsWith. The SoundImage tests switch to withSaveMark and saved. The build setup probably needs a look so the new header is reachable from every test target that now includes it.

Because this only reshapes tests, the main thing to pin down is that nothing about what they assert changes. menuText with the demo settings must produce the old literal character for character, including the two-dot separators, the padding and the trailing "cmd .." without a newline. saved must reproduce the exact bytes the old code built, with 120 written as 120 and 0 in the next byte. The full suite should pass with the same assertions as before, and each test still fails when a single expected byte or menu line is altered.